A store search that turns up many hits is slow. For every hit it checks whether the recorded file still exists, so a store whose records sit in a few folders, some of them missing, pays for one file-system look-up per hit. The run should finish faster and return the same results.

Today CheckPath calls Utf8FileExists for up to three candidate paths: the stored path, one with the relocation letter, and one under the base folder. Every call with a non-empty path decodes the path and stats the file. The records of a store usually share a handful of folders, so most of those stats repeat. When a folder is gone, every file in it fails one at a time. I want TDatabaseSearch to keep a per-run map, folders_, from folder to whether it is a directory. A new member FileThere then splits the POSIX path at its last slash, stats the folder only the first time it sees it, returns false at once if the folder is missing, and otherwise stats the file. Because the lookup is const, the map has to be mutable.

I don't cache the file results themselves. There are many distinct files, so caching them would save little, while folders repeat often. The map is cleared at the start of Run so a new run never sees stale state. It is also capped at 4096 entries and emptied when full, so memory stays bounded for a store with many folders. A path with no slash, or a slash only at position 0, skips the folder check, and an empty path is false, as it is now.

A test should pin down that a file in a missing folder reports "Existiert nicht!". It should also check that a present file is still found through each of the three candidates, and that a directory at the path does not count as a file.